Printing entries with `show` copies each line into the output buffer with a plain memcpy. Line lengths vary from one line to the next, so the length-dependent branching inside memcpy is a likely cost on this hot path. Copying the typical line should avoid that, with output still identical byte for byte. The tests should also check plain `show` output, not only the JSON documents, and should use lines of every length up to 200, so a copy that drops or misplaces a byte at any size is caught.

Today `Output::putLine` checks that the text fits below `kPiece - used_`. If it does, it memcpys the text into the buffer, appends '\n' and advances `used_`. Most lines are short and vary in length, and memcpy picks its strategy by size, so the branch probably mispredicts from line to line. My plan is to copy runs of 16 to 144 bytes as nine 16-byte memcpys of fixed size. Each piece's offset is clamped to `min(16 * piece, n - 16)`, so the last pieces overlap rather than run past the end. That means nothing outside the source or destination range is read or written, which rules out simply copying a fixed 144 bytes every time. Other lengths still go to memcpy.

The bounds need care. The test is `n - 16 <= 128` on size_t, so any n below 16 wraps to a huge value and falls to memcpy. At n = 16 every piece lands at offset 0. At n = 144 the last piece starts at 128 and ends exactly at the end. At 145 and above memcpy takes over. Every write stays inside `to .. to + n`, and the fit check in `putLine` already guarantees that much room plus the newline.

The test should sweep lengths 1 through 200 so every boundary (15/16, 144/145) and every clamping pattern is hit. Putting a quote at every position where `i % 7 == 3` keeps the JSON escaping path busy in the same lines. Plain `show` output must equal the file bytes after the 18-byte "[FULL_DB_ENTRIES]\n" header. With 207 lines, the count argument has to rise from 100 to 1000 for both the plain and `--json` runs of `show`. The test is renamed, because it no longer covers only JSON.